Content files of an action site that arrive as signed MIME are read, but their signatures are never checked. Every object found inside a signed part is marked "unverified", whoever signed it, and everything else is marked "unsigned". A caller therefore has no way to tell genuine site content from content signed by someone else. The site's content should be judged against the site's masthead. Objects in a signed part should be "verified" when a signer chains to a certificate that authorized the masthead and the signature covers the signed bytes. Otherwise they should be "unverified", and always so when no masthead is given. Callers can then refuse what is not verified.

Today the digest receiver sets a single `fileSigned_` flag when it meets a multipart/signed part. In `OnMessage` it stamps each built object kUnverified or kUnsigned from that flag, logs the verdict at debug, hands the object to the external object writer, and stores it in the result map. Nothing reads the signature. The flag is a boolean that is never cleared per part. So it cannot express nesting, and it cannot carry a verdict that depends on bytes that come after the message.

That ordering is the core problem. In a multipart/signed body the signature comes after the signed content. When `OnMessage` runs for a message inside the part, the signature has not been parsed yet. I can't judge there. The work has to move to the point where the signed part ends. `EndSplitMessage` already receives the content type, so I can call a new `LeaveSignedPart` when kMultipartSigned closes. I will replace the flag with a stack of signed parts, `signedParts_`. Each entry is a vector of pending objects, and `SplitsBody` pushes a new entry on kMultipartSigned. An object outside any signed part is finished at once as kUnsigned. An object inside one goes into the result map as kUnverified, and its key is recorded in the innermost part. The writer needs the `DatabaseObject`, and `object_` is cleared after each message. So when there is a connection I keep a copy in a unique_ptr on the pending entry.

For the verdict I take the collected signatures and digests from `signatureFactory_`. I check them with `Verify` against the digests. Then I apply a `FileListSignaturePolicy` seeded with the masthead's signatures and require an authorized signer. This is the same rule the file list uses, and I'd rather reuse it than write a second chain check. If no signature was collected, or no masthead was supplied, the result is kUnverified with a reason. Any exception other than `StopRequest` also becomes kUnverified, with `DescribeCurrentException` as the reason. `StopRequest` is rethrown so cancellation still propagates. The reason is logged at debug.

For nesting, if an inner part fails and an outer signed part is still open, I move its pending objects to the outer part instead of finishing them, because the outer signature may still vouch for them. A verified part, or the outermost part, finishes its objects directly. When the part is finished, each object in the result map gets the verdict, and then `Finish` logs it and calls the writer. That way the writer only ever sees a final verdict, and I will say so in the header comment on `ExternalObjectWriter`. `Finish` also takes over the logging and writer code that used to live in `OnMessage`. `LeaveSignedPart` ignores an empty stack, and looks up each key with `find` and skips it if the key is missing.

Beyond this file, `ParseTovrelDigest` and the receiver constructor gain a `const Masthead*` that defaults to nullptr. Existing callers keep compiling and keep getting kUnverified for signed content. The header needs a forward declaration of `Masthead`, `<memory>`, and the new private members. Callers that know the site's masthead will still need a look so they pass it in.

Tests should sign digests with `openssl smime` using certificates from the masthead PKI. A file signed by the site certificate, or by an operator certificate that carries the site certificate in its chain, should come out kVerified. A file signed under a different site's registrar should come out kUnverified. The same signed file read with no masthead should stay kUnverified, which keeps the existing test valid. An unsigned digest should stay kUnsigned.